The latency benchmark report has no row for a script that applies an easy ease to the selected properties' keys. Only reading and setting those keys is measured. Add that case to the report and judge it against the echo floor like the other scripts, so that the cost of an easing script is tracked alongside them.

In AddHost the report builds one LatencyRow per measured script: script, model-script and keys-script, then command. Judge relates each of these to a floor, and every script row uses "echo". The measurement side now produces a new easeScript vector in Interactive. It is filled by round trips of a script that calls setTemporalEaseAtKey with KeyframeEase values on each key of the selected properties and must reply "k|4". So the report needs a row that carries those samples. I follow the keys-script pattern exactly. I add an "ease-script" row, described as an easy ease on the selected properties' keys, and place it after keys-script so the script rows stay grouped.

The key string is the only link between the row and Judge. RelateToFloor has to be called with the same "ease-script" name and with "echo" as the floor. A mismatch there would probably leave the row unjudged, or fail in some way I still need to check. A test should confirm that the report contains an ease-script row whose samples come from host.easeScript and that Judge relates it to echo.